When the simulated device streams on the manual clock with real-time pacing, the clock only moves if some other thread keeps advancing it. A host reader that is held up (for example by a slow scheduler or a busy machine) can then reach its read time-out while the device sits silent, and the protocol sees a dropped stream. I want the stream to follow the host's own reads, so that a slow host slows the device with it and stream tests stop failing on timing.

ReadFromDevice pulls bytes under the device mutex, returns once it has enough, returns at the deadline, and otherwise waits on the condition variable. The wait is sized by a hint from the next scheduled device event. Under the manual clock nothing happens unless another thread calls Advance or AdvanceUs, and the test harness does this from a helper thread that steps and sleeps. That thread runs independently of the reader. If the reader stalls, the device either runs ahead or falls silent, and the host's time-out fires because of a thread it does not control.

I'm letting the reader move the clock itself. A SetReadFeed callback, stored in Impl, returns microseconds of device time. FeedFromRead applies that time only while the device is streaming on the manual clock. It advances the clock, services events at the new time, and reports whether the clock moved. Looping on a successful feed before checking the deadline matters: a reader woken late still collects what the device produced in that time. I keep looping past the deadline only while bytes are ready, so a feed that keeps returning non-zero with nothing produced cannot spin forever. When the feed returns 0, the reader waits, with the wait capped at 1 ms, and asks again until its time-out. The feed runs under the device lock, so it must not call back into the device, and the header should say so. SetReadFeed notifies so that blocked readers re-check. Other readers such as PullBytesToHost are not fed.

The harness drops its feeder thread. It installs a feed that scales with the wall time between reads and stops at a limit, and clears the feed in StopFeeding. Tests should pin down two things: FeedUpTo still yields exactly ms×1000 samples and nothing more until the limit is lifted, and a stalled reader never times out on the device's account.